Finishing an export folder's index can take a long time, and today the caller cannot see how far it has got or stop it partway. Callers need progress updates and a way to cancel. A cancelled index must leave the folder exactly as the export left it.

Today Finish takes no arguments. It lists the project folders, indexes every project not already indexed in the background, and then writes the index. No one can watch this or interrupt it. The only stop is the writer's own mStopping, checked as each clipping comes through the ordered producer. I want a caller-supplied observer, on Finish's thread, that gets done/total as each clipping folder is taken up and is asked before each clipping whether to stop. For a real total, I have to list the clipping folders of every pending project up front. IndexProject then takes that listing instead of reading it itself. The IndexMeanwhile path keeps its own listing and passes no progress.

A stop surfaces as the existing Stopped exception. Finish catches it and returns a summary with stopped set, having written no index file. The writer's teardown removes the thumbnails already written, the same as for an unfinished index. Projects indexed meanwhile are excluded from the count. The test should pin down three things: the exact step sequence, that stopping after three steps leaves the tree identical to the export, and that a project indexed meanwhile shrinks the total to three of five.